The Windows UI sources are not formatted the way the project's formatter would leave them. Some call arguments are wrapped before the column limit. An include is out of alphabetical order. Trailing comments are aligned one column too far, and there is a stray blank line. Running the formatter therefore produces noise in unrelated edits. The files should match the formatter's output exactly, so a format check passes and future changes carry no formatting churn.

In the about window, the `CreateWindowExW` call for the read-only EDIT control breaks its arguments before `window_`. The `outerRectFor` call in `layOut` breaks before `kStyle`. Both leave room on the earlier line, so the formatter would pack more arguments there. Neither change touches behaviour. The style flags, zero geometry, parent, instance, twips conversion and `SetWindowPos` flags all stay the same. Only where the lines wrap changes. I'll take exactly what the formatter produces rather than hand-tune the breaks, because any hand-chosen layout would just be rewritten on the next run.

The same formatter pass touches the other UI files too. It rewraps the `CreateWindowExW` calls in `createControls`, the `DrawImage` call, the ternary in `userFunction` and the `windowProcedure` signature. It realigns the `MainWindowEvents` comments and moves `<gdiplus.h>` into alphabetical order. I need to check that moving that include still leaves the `Gdiplus` min/max using-declarations ahead of it, because GDI+ headers depend on them. Nothing here needs a behavioural test. The check that matters is that the formatter in check mode reports no differences and the build still succeeds.